Two problems with the state file. Pointing the state option at a named pipe or a folder is not refused cleanly: loading tries to read it, and a pipe can block forever. It should be refused with "state file <path>: not a regular file". Also, a state path that cannot be saved (its parent is a plain file, or the path is a folder) only shows up at the first write. The device should warn at start that writes will not be kept, and leave any existing file untouched.

Today LoadState only asks whether the path exists and then opens and reads it with an ifstream. For a FIFO that read waits for a writer that never comes. For a directory the open or the read fails in a way that reads like corruption. I add a std::filesystem::is_regular_file check straight after the exists check and throw with the exact text "not a regular file". A path that is missing still returns nullopt, as before. The test should make a folder and a mkfifo pipe and expect that message for each one through ParseOptions.

For the start-up warning I want a trial save that goes through the same steps a real save takes. Writing my own check would let it drift from the real code. So I move everything up to the closed, synced temporary file out of SaveState into a helper in an anonymous namespace that returns the temp name. SaveState then renames and syncs the folder. Because the folder path was worked out inside the moved code, I work it out again in SaveState from the target's parent_path, falling back to "." when it is empty.

CheckSavable writes the temporary file and unlinks it at once, so the real file is never replaced. A temp file can be created beside a path that is itself a directory, though, and only the rename would fail. So I check is_directory and report it as "cannot replace" with EISDIR's text. The Device constructor calls this when a state path is set and passes any Error to the warn callback as "writes will not be kept: …". A test should give a state path under a plain file and expect exactly one warning at start.